A map object depends on the concrete map class, and it can be left behind in a broken state. When an object is destroyed, one failing step (say, a throwing OnDeleteObject handler or selection change) aborts every later step. The map can then still select or list an object that no longer exists. Handlers that run while an object is being added or worked on can also delete it, or its layer, underneath the caller. I want destruction to always finish cleanly, with no map reference left behind. Deleting an object or layer that is in use should fail with a clear error, not free memory still in use.

Today the object keeps a raw TLumara pointer, forward-declared, and its SetMap just stores whatever it is given. BeforeDestruction wraps every step in one try block: it removes the object from the selection and the displayed list, takes it out of its layer, raises OnDeleteObject, traces mdlRemoveObject and asks for an update. If any of these throws, the handler goes to the application and every step after it is skipped. An exception from the selection removal therefore leaves the object in the displayed list and in its layer, and both then point at freed memory. Also, nothing marks an object as "in use". The layer's AddObject notifies observers and then paints the object, and an observer that deletes the object in between leaves Paint working on a dangling pointer.

I am moving the object onto a narrower map interface, TMapHost from MapHost.h, instead of the whole TLumara class. The object only needs a handful of things from the map: unselect, forget, report the deletion, notify, say whether it is in an update, and give the current paint context. The notice on Draw and the protected PaintContext() accessor are for the concrete Draw implementations. In the implementation each step of leaving the map runs on its own guarded call. The unconditional Forget, which clears the displayed list and the selection whatever a handler did, runs outside any guard, so the map ends up holding no reference even if handlers fail. SetMap becomes out of line so that switching maps first makes the previous live map forget the object. I am exposing Destroying() so that callers can tell that the map no longer selects or lists the object.

For the use problem I considered just checking Destroying() after each callback. That only detects the damage after the object is already freed. Instead, a scoped TPin counts users on both the object and its layer (FUseCount). The layer refuses to delete or take out a pinned object and raises EInvalidOperation. The pin captures the layer pointer at construction, so the count is balanced even if the object's layer pointer changes meanwhile. I declare the layer a friend for FListed and FUseCount, and the layer in turn grants the pin access to its own count.

The layer destructor is the awkward case. A pinned object there cannot be refused forever. So after the handler for a failed DeleteObjects runs, it zeroes the remaining objects' counts and loops until the list is empty. The layer's SetMap now propagates the map to its objects and makes the previous map forget the layer.

Tests should cover several cases:
- An OnDeleteObject or selection handler that throws still leaves the object out of the selection, the displayed list and its layer.
- Deleting an object from inside its add notification raises EInvalidOperation, and the object is then painted normally.
- Reassigning an object's map clears it from the old map.
- Destroying a layer whose objects are pinned still frees them all without an exception escaping the destructor.